Log records are meant to carry source file names relative to the source tree, but that only works when the compiler passes the file as an absolute path inside the source directory. When the build passes relative paths such as "../../../../src/lib/libnet/net_sock.cpp" or "./x.cpp", the leading dot components stay in the record. Logs should show the same tidy path whichever way the build names the file.

From what the test checks today, bsv_log_encode probably only strips the HUBD_SOURCE_DIR prefix from the file argument before storing it in the BSV_LOG_FILE field, and that is the only case the test covers. With relative file names, which out-of-tree or differently configured builds can produce, nothing matches that prefix, so the whole "../../…" path goes into the record. I would rather drop any leading run of "./" and "../" components after the prefix check than resolve the path through the filesystem. The source file probably does not exist at runtime, and encoding happens on every log call.

The edge cases need care. A dot run counts only when a slash follows it, so a name like "..hidden.cpp" has to stay as it is. An absolute path outside the source tree, such as "/elsewhere/y.cpp", is also left alone rather than cut down to a guess. I will turn the existing test into a table of input and expected pairs covering the source-dir prefix, a deep "../" chain, a single "./", a foreign absolute path and the "..hidden.cpp" name. Every row decodes through one bsv_value context.